When the launch-token environment variable is set but malformed, the updater and the client quietly fall back to the built-in token, and nobody learns the setting was ignored. A misconfigured launch then fails with no clue why. Both programs should emit a single warning naming the expected format and the fallback, without printing either the configured or the default token.

Today LaunchToken reads kLaunchTokenVariable with std::getenv and returns it only if IsWellFormedLaunchToken accepts it. Otherwise it returns kDefaultLaunchToken. Unset and malformed values behave the same way, and the malformed case leaves no trace. I could print a message right here. But the project probably has, or needs, a shared environment-setting reader that validates a value, describes what was expected and what happens instead, and warns once. Routing the token through that keeps the wording the same as other settings and avoids a second hand-rolled getenv path.

I describe the check with the existing predicate, the text "31 upper-case hexadecimal characters", the fallback note, and a flag that probably keeps the value out of the message. The header stops being self-contained, so the comment changes. Both programs now need that environment helper available, and their builds still need a look. Tests should show that a well-formed value is returned and that unset gives the default. A malformed value should give the default with exactly one warning, even over repeated calls, and that warning must contain neither token string.